The player doesn't show up in the desktop's media controls. The system's media overlay and any external remote can't see what is playing. They also can't pause, skip, open a song or turn the volume. A user has to click the player's own window for everything. The player should offer itself to those controls as soon as its window exists. Requests from there should act exactly as the matching button, file open or knob turn would. The controls should also be told of every change, so their view of state and volume stays current.

Today every action starts in the window. A released press in MainWindow::OnLButtonUp runs a switch over the button identifiers, and that switch honours the lit and enabled flags. OpenFile runs the file browser and then clears the playlist, stops, sets the path and plays. The volume can only be set from a point, through SetVolumeAt and layout::KnobAt. None of these can be reached from outside, and nothing tells an outside party that state has changed. I'll give PlayerWindow a media-controls member that starts in OnCreate, before the base runs, and publishes once the base has run. The bus thread posts kMediaMessage, and the window drains the queued work in RunMediaCommands, so every method runs on the window's own thread.

To reuse the existing behaviour rather than copy it, I'll lift the button switch into PressButton, so a remote "pause while stopped" is refused just as a click would be. I'll split the body of OpenFile off into OpenPath(path). I'll add SetVolume(volume), which calls a new layout::KnobFor to turn a 0–127 value into the knob's indicator point. KnobFor clamps to 0–127 and shares kVolumePerRadian with KnobAt, which has to move to namespace scope.

Publishing hooks sit after OnCommand and OnLButtonUp. OnMouseMove publishes only while pressedArea is kKnob, to avoid a flood from ordinary hovering. Tests should pin down three things. KnobFor(v) should agree with KnobAt at its indicator point for in-range values, and out-of-range input should clamp. OpenPath should clear an active playlist. PressButton should refuse disabled buttons.